When a mass box holds a hexadecimal number too big to read, such as &HFFFFFFFFFF, the error hint should say the value is too large to calculate with and ask for a smaller mass. Users need this even though the number has no decimal digit.

The form already tells the user when a typed mass is too large to calculate with, naming the ratio MassA / SunMass and the text they typed. My guess is that the code decides between "too large" and "not a number" by checking whether the text contains a decimal digit. &HFFFFFFFFFF has none, since it is all letters, & and H. So that value probably falls through to a vaguer hint, even though the conversion failed only because it overflows. Adding a special case for the &H prefix would miss other digit-free forms. It is better to take "too large" from the way the conversion itself fails, not from which characters are in the text. I still need to look at how the conversion reports overflow, and at whether a small hex value that fits still reads fine.

The test puts &HFFFFFFFFFF in Text7 and runs Plot_Click. It requires ErrorCount to be at least 1. It also fixes the exact ErrorHint text, including the original typed text, so the message echoes what the user entered and not a reformatted number.